A discovery run reports each VNet's gateways but not the routes those VPN and ExpressRoute gateways have learned from on-premises. We want an opt-in way to include those learned routes. It must be opt-in because it needs a role beyond Reader, and the wait for each gateway should be capped by a time limit the user can set.

The run command's option setup registers --jobs with a range check and --quiet as a plain flag into options_. Nothing there asks for the gateways' learned routes. I am adding two options on RunOptions. One is a bool flag, --learned-routes. The other is an optional unsigned --learned-routes-timeout in SECONDS, checked with CLI::Range(0u, 3600u) and an empty description, the same way --jobs is checked. The timeout stays a std::optional so that learnedRoutesPolling can fall back to kDefaultLearnedRoutesTimeout when it is not given. The help text states a default of 120, so that constant has to agree with it. The flag's help text points to docs/azure.md for the extra permission the call needs.

A timeout given without the flag is meaningless. checkRunOptions should reject it as a UsageError rather than ignore it. Tests should cover that rejection, the range bounds (0 and 3600 accepted, 3601 refused), and learnedRoutesPolling using both the default and an explicit value. A further check should confirm that the learned-routes data only appears in the report when the flag is given.